When saving the destinations or log rotation settings fails, the settings window still closes, and the user's edits are lost with no chance to fix them. A failed save should keep the window open, as a failed export or import already does, so the user can correct the input and try again.

Right now `CommonSettingsWindow::accept()` looks at the current tab. On the destinations and log rotation tabs it calls `save()` and ignores the result, then goes on as if the save worked. The export tab already checks `exportConfig()` and returns early on failure, and the comment there says this keeps the window open to correct the path. So the close path is already set up to bail out. What's missing is a way for `save()` to report failure. I need the two settings widgets' `save()` methods to return a bool. Each one should also tell the user why it failed before returning false, because once the window stays open nothing else in `accept()` explains it. That means updating those widget classes and checking every other caller of `save()`; those checks are still to do.

I'm following the existing early-return pattern rather than moving validation into the window, because each tab knows its own rules and messages. I'm also moving the comment up so it covers all three cases. A test should check that a failing save on either tab leaves the window open with the edits intact, and that a successful save still gets past that check.